When attaching input sections to output sections hits a fatal error, the linker today keeps going. It attaches the remaining matches and walks the rest of the statements, and callers have no way to learn that the step failed. After a fatal message, input-section assignment should stop cleanly and report failure to its callers, so that no further work runs on a broken link.

Right now lang_assign_input_sections and lang_attach_input_section return void. Attaching a section may create its output section through lang_create_output_section, and that can end with a fatal message. The wild-statement paths (assign_wild, attach_sorted, attach_tree) still loop over every match after such a message, and a caller can only find out through global link-ended state. The sizing code is already moving to bool returns with "false after a fatal message", for example assign_data returning ek_fatal, lang_create_output_section and lang_process_inserts. I want this header to follow the same convention rather than polling a global after each call.

So both declarations become bool, and each caller stops at the first false. The unsorted loop in assign_wild passes over the remaining matches. The stable-sorted path returns early. The tree path is the awkward case: attach_tree frees each node as it walks, so it cannot return at the first failure. It keeps walking, stops attaching, and still frees every node. attach_sorted must then still reset w->tree and rightmost. A test should check that a fatal error in creating an output section stops any later section from being attached, and that the sort tree does not leak.